The dose calculator keeps its own private list of stored-setting names and its own copies of the EU peak limits. The application state writes the conservative-mode setting behind the calculator's back, and the calculator only reads it. Every read also has to restate its own fallback value, so defaults can drift from one place to another. The calculator should use the same shared setting names, defaults and exposure limits as the rest of the app. It should save its own conservative-mode choice so it survives a restart. Today's stored dose and peak counts must still restore on the same day and clear on a new one.

Right now DoseCalculator holds a reference to a PreferencesStore and a set of static QLatin1String keys: accumulated dose, dose date, the three peak counters, today's peak dBC, the 115 dBA counter, and kConservativeModeKey. That last one is commented as written by the application state and only read here. The class also carries kPeak135Dbc, kPeak137Dbc, kPeak140Dbc and kInstantaneousPeakDba. It takes the NIOSH threshold and criterion hours from the dose math namespace. Each restore call except the date read supplies its own fallback through value_or. That means the default for conservative mode (false) and for the counters (0) lives in this file rather than next to the key.

The application state is moving to a typed settings layer, platform::Settings, with keys in platform::keys. Each key carries its type and default. So the calculator should take a Settings by value in place of the PreferencesStore reference, and every read and write should go through keys::accumulatedDose, keys::doseDate and the rest. I prefer this over keeping the calculator's own key constants and pointing them at the new store. Leaving them in place would keep two definitions of the same names and two places to state a default. The typed key makes value() return the right type with its default, so the value_or calls go away. stored() gives an optional only when something was actually saved, which restore needs for the date.

The EU peak action values and the 115 dBA instantaneous limit belong with the other regulatory numbers, not inside a service class. I'll read them from the shared exposure limits header as eu::kPeakLowerActionDbc, eu::kPeakUpperActionDbc, eu::kPeakLimitDbc and eu::kInstantaneousPeakDba. The threshold and criterion hours come from niosh there too. dose::allowedHours stays where it is. The cumulative counting in trackPeak keeps the same order and bounds, only with the new names.

Conservative mode changes owner. setConservativeMode stops being an inline setter. It moves into the source file, sets the member and stores keys::doseConservativeMode. The application state then no longer needs to write that key itself, so its own handling of that setting probably needs a look. clearPersistedDose lists each key remove by remove, since the new keys are typed and no longer share one element type for a loop. Conservative mode is deliberately not among them, because a day reset should not forget a user preference.

Two edge cases in restore need care. The old code rejected a stored date that was present but invalid. It also wrote the dose check as "not above zero" so that a stored NaN is not restored. With stored() I expect an invalid date to come back as empty, but that needs checking in Settings. The dose check becomes a plain "at or below zero" test. A NaN compares false there, so a stored NaN would only be kept out if the typed read refuses non-finite doubles. I need to confirm that before relying on it. Otherwise a NaN dose would be restored for the rest of the day.

The tests should switch from DoseCalculator::k…Key to keys::….name against the memory store, and keep pinning that peaks are written only with the next accrual. They should check that reset clears every dose key and that restore on a new day clears them. I'd add a test that setConservativeMode(true) lands in the store and is read back by a fresh calculator. I'd also add tests that a stored NaN dose and a malformed date are not restored.